When a step fails inside the worker process, the supervising side gets only the line number and the message text. The kind of error is lost on the way across. Step failures should arrive with their full error, kind included, so the host can report or act on them the way it does for in-process errors.

Right now the worker writes a stepFailed record as the line number, a tab, and the message. The supervisor splits on the first tab and hands RunListener::stepFailed an int and a string. The runner's run now returns Result<StepResult>, so an Error with a kind is available at the point of failure. Flattening it to a string throws the kind away. I'll change the listener interface to take an Error, and put the kind into the record as a third tab-separated field between the line and the message. The kind goes before the message because the message can itself contain tabs. The decoder has to be defensive. If the second tab is missing, it should pass a default Error. It should only trust a kind between 0 and ErrorKind::system and leave the default otherwise.

Every RunListener implementation has to follow the new signature. That includes the test's Listener, which should read error.message. The test's fake worker writes raw records, so it has to emit the new three-field layout, here with kind 0. The test should pin down that a message still arrives intact after the kind field, behind its line number. A further check could be that an out-of-range kind falls back to the default.